When the game window is destroyed from outside under X11, for example by the window manager or by killing the X client, the SDL backend keeps drawing to it and tears down video on exit. Xlib's fatal error handler then aborts the process. Losing the window this way should end the story cleanly, just as closing the window does, without any crash on the way out.

Today, currentSurface only checks that the window pointer exists before calling SDL_GetWindowSurface. The Impl destructor always calls window.reset() and lets the video Subsystem quit. When the X window has vanished, each of these calls talks to the server about a window that no longer exists. At shutdown SDL has already restored Xlib's default fatal handler, so the process dies. The cure is to notice the loss and stop touching the window. translate spots the destroy event, sets windowLost and queues a Quit, which gives the same outcome as SDL_QUIT. openScreen registers the window for watching right after it is created. currentSurface returns nullptr once the window is lost. The destructor releases the window without destroying it and abandons the video subsystem rather than quitting it.

Leaking both is acceptable because the process is ending anyway. I also check x11WindowGone() next to the flag, since the window can disappear before its destroy event has been translated. The new helper header needs a look on non-X11 builds, where these calls should probably be no-ops. A test should destroy the window externally and assert three things: a single Quit arrives, nothing is drawn afterwards, and shutdown exits normally.